The release download step only works on Linux. It opens the downloaded archive with POSIX calls, hashes it through a raw descriptor, and gives the archive reader a /proc/self/fd path. None of that exists on Windows, so the updater cannot fetch releases there. The step should work the same way on every platform we build for. The guarantee must hold: the file whose size and SHA-256 are checked against the signed manifest is the very file the reader later opens, even if its name changes. Links and non-regular files must still be refused.

Today `fetchRelease` opens the archive in the release folder with `O_NOFOLLOW | O_CLOEXEC`. It runs `fstat` on the descriptor, rejects anything that is not a regular file with `texts::kNotAFile`, and hashes with `Sha256OfOpenFile(fd)`. For signed releases it compares `st_size` and the digest with the manifest. The descriptor goes into a `FetchedArchive`, which closes it on destruction and exposes `/proc/self/fd/N` as its path. Every piece of this is POSIX-only. The other ports under way (file kinds, process kill, durable files) have already moved their callers off these POSIX calls, so this file is the next place that blocks a Windows build.

Rather than fill the function with `#ifdef`s, I want holding a file open to live in one portable type. The header will make `FetchedArchive` an alias of `HeldFile`. `HeldFile::open(path, failure)` gives me the held file, its `size()`, positional `readAt` and a `path()` that names that file. The hashing should stop depending on descriptors too. `Sha256Of` takes a reader callback, and I feed it from `readAt` with a running offset. The offset advances only on positive reads, so a negative error result is passed straight through. Probably `Sha256Of` stops at zero and treats a negative result as a failure, but I need to confirm that. Size and digest both come from the held file, so the value compared with the manifest and the value stored in `fetched.size` are the same one.

I must check that `HeldFile::open` keeps the old refusals: no following links, and rejecting folders and other non-regular entries. I also need to check what failure text it returns, because the `kNotAFile` wording no longer comes from this function. The POSIX includes and the `failedOpen` helper go away here. The test helper that computes a file's digest also has to move off `Sha256OfOpenFile` to the callback form, using an `ifstream`.

Tests should pin down several things. A correct archive's digest and size match the manifest and it is accepted. A size or digest mismatch is refused with `kArchiveNotTheManifests`. A link or folder at the archive name fails. The archive's `path()` still reads the checked contents after the original name is renamed or replaced.